The tests for the operations form and the mirror form check only the program text after Go is clicked. They never check that the edit can be undone and redone. An operation could change the text correctly but leave undo history broken or partial, and these tests would still pass. Each test should also confirm that one undo restores the opened program and that redo restores the edited result.

Today the operations test opens six lines, clicks Go, compares store() against the expected data and checks that no prompts were logged. The mirror test does the same with five lines through frmMirror with Form_Load and Go. Both pass the lines to shell->open as a literal. That leaves nothing to compare the restored program against after an undo. So I will pull each list into a local const QList<QByteArray> named lines, open from it, and then call a host helper with it. The host fixture gains a checkUndoRedo(before) method. It captures store() as `after`, asserts that the program's tessarc::History canUndo, undoes, compares against `before`, redoes, and compares against `after`.

Putting this in the shared host, rather than repeating undo and redo calls in each test, keeps all the form tests uniform. Another test already uses it too. One undo must take back the whole operation. If the form records several history steps, restoring `before` fails, and that is the property I want pinned. Rows where the expected output equals the input still need an undoable step, or canUndo fails. That needs a look against the data rows. The check runs after the existing store comparison, so a wrong result is still reported first.